The export benchmark times one load and one parse of the generated export file and prints only those figures. That single figure mixes two costs: the first read in a process pays for fresh memory from the kernel (and, in a virtual machine, the host's first touch of it), and separately there is the reader's own work. A build reads its export once, so the first-read figure is the one that matters. But without a warm number beside it, nobody can tell whether a slow result comes from the reader or from the memory it lands in. I want both figures reported.

Right now the benchmark writes the export file, then calls LoadExportLines and ParseExportLines once, timing each with Clock::now and Since. It reads ru_maxrss through getrusage for peak memory and prints lines, size, load, parse, total and peak. The later correctness check compares parsed.size() against lines. A single sample can't separate first-touch page cost from the reader's real cost. So I'll run load and parse four times in the same process. The first run stays the headline figure, since that's what a build sees. The other three feed a best-of-three warm figure.

I'll record peak memory right after the first run, not after all four. ru_maxrss is a high-water mark, so later runs could only push it up. Each run's `loaded` and `parsed` are scoped to the loop body, so they're freed between iterations. Measuring after run one still keeps the reported peak tied to the single read the headline describes. For the best of three I'll choose by the sum of load and parse and keep that pair together, rather than taking each minimum on its own. Separate minima could combine two different runs into a total that never happened. best starts at 1e30, so the first warm run always replaces it.

Since `parsed` no longer outlives the loop, I'll keep the first run's size in `count`. The existing printf and the `right` check that compares against lines both switch to it. A second printf line reports the warm figures. A test or a check of the output should confirm that `right` still fails when the line count is wrong. It should also confirm that the first line keeps its existing format, so anything that reads it continues to work.